The benchmark programs each carry their own copies of the same small helpers. These include the routine that runs a list of SQL statements against an SQLite file in one transaction, the BENCH line printer, the median, and the CPU-time reader. The copies can drift apart and make every new benchmark longer. The benchmarks should share one copy so the same behaviour lives in one place.

This study benchmark defines a local runOn in its anonymous namespace. It opens a QSQLITE connection named "bench-study" on the given path, starts a transaction, and executes every statement while accumulating an ok flag. It then finishes the query, commits, closes, and removes the connection after the handle goes out of scope. The direct-replay benchmark has the same function under the connection name "bench-direct". Other benchmarks duplicate printBench, median and cpuMs verbatim. I'll move these into a shared benchsupport.h, include it here, and call runOnFile in place of runOn. I use a distinct name so it can't be confused with any leftover local helper.

The shared version has to keep the same semantics. It must still run all statements even after one fails, still attempt the commit, and still remove the named connection only after the QSqlDatabase handle is gone. Otherwise Qt warns that the connection is still in use. The connection name can no longer differ per benchmark. One fixed name is fine as long as no caller holds a connection open during the call; that probably still needs a look at each call site. The remaining benchmarks also need their local duplicates deleted. A check that each benchmark still builds is the main test, along with the "cannot prepare the record" path still triggering when SQL fails.